The echo-commune excerpt memory test names its reference timestamp `kLast`, which says nothing about what it is the last of. With new time values appearing around it, such as a perch record's last write time, the name is ambiguous and could clash. It should clearly mean the last commune's time, with the test's behaviour unchanged.

The test keeps one fixed Unix time, 1713600000, in an anonymous-namespace constant `kLast`. The `turn` helper formats transcript timestamps as offsets from it, and the bounded-memory test passes it to `ec::extract_excerpt` as the moment of the last commune. Alongside this work the perch code gains its own notion of "last written" (`Perch::written`, and the `written` argument to `judge`, `gone_keeper` and `session_lives`), so a bare `kLast` reads as ambiguous. If tests end up sharing a translation unit, for instance in a unity build, it could probably also collide with a similar short name. I should check how the test targets are built.

The fix is only a rename to `kLastCommune`, applied at every use: the constant itself, the timestamp in `turn`, and the `extract_excerpt` call. I keep the value, the offsets and the child-process check under `RLIMIT_AS` exactly as they are, so nothing in the test's outcome should move. A quick search for any leftover `kLast` use in the file is all the checking this needs.